The stage reset used by tests and fuzz targets leaves traces of earlier stages behind. It clears the globals, but their lists keep the capacity an earlier input gave them. The map cell store also keeps it. A reset stage should be exactly a newly made one, so that every fuzz input starts from the same state and takes one path.

Today ResetStageGlobals calls SetDefaults on g_Stage and g_StageStart and clears their load paths. It zeroes g_Stage's m_bVersioned and m_bLoadOk, re-assigns the three palette lists of g_CommonPalette to one default entry each, and calls clear() on g_MapCells. Clearing and assign keep the vectors' allocated capacity. So the next input can run through different growth paths, and afl++ sees one input take more than one path. Resetting field by field is also fragile: any member SetDefaults misses stays behind.

Instead I destroy each object in place and construct it again with std::destroy_at and std::construct_at. That needs <memory>. For g_MapCells, assigning a fresh cCheckedVector drops the old buffer. Construction probably sets what SetDefaults, the flags and the one-entry palette lists used to set, but I still need to check that the constructors do so. The database reset gets the same treatment. The header comment should now name g_MapCells and fuzz targets. A test should check that after the reset every list is at capacity zero, or equal to a new object's.